The client prints "Tideway Client ready. Waiting for network traffic..." before its Ctrl-C handler exists. An interrupt sent the moment that line appears can hit the default action and kill the process, and the sockets never close cleanly. The ready line should only appear once an interrupt will be handled.

Right now `run()` takes ownership of the client into `held` and logs the ready message straight away. Only after that does it build the `asio::signal_set`, add SIGINT and co_await `async_wait`. There is a window between the message and `signals.add`. A script or a person that treats the ready line as the cue to send SIGINT can land in that window. The signal then gets the default action, and the code that resets `held` to close both sockets never runs.

The fix is to move the log call after the handler is installed and after the error check on `ec`. It must still come before the `async_wait`. If adding the handler fails, we return an error and never claim to be ready, which is also more honest. I'll leave a comment explaining why this order matters so nobody moves the line back. A test could read output until the ready line, send SIGINT at once, and expect a clean shutdown rather than a kill by signal.